The step comments in TForm1::UpdateWorldLocations are numbered "1." through "5.". The same numbering style appears in the startup location loader. The numbers repeat what the order of the code already says. They also go stale as soon as a step is inserted, dropped or moved, and then a comment promises an order the code no longer follows. The comments should keep describing each stage in words but lose the ordinal prefixes. The function's behaviour must stay exactly as it is.

UpdateWorldLocations runs in stages, each headed by a numbered comment. It fills the Sundial globe's menu with the favourite labels and ticks the home entry. It then computes distances from home in the chosen unit and works out today's sun and twilight times for each favourite. After that it builds the label texts, and finally it calls ShowCompareLocations with the assembled TWorldLocationsRun. The numbers add nothing that reading top to bottom does not already give. They are a maintenance hazard, because reordering or splitting a stage forces renumbering every comment after it, and a forgotten renumber leaves a misleading index.

I'll strip only the "N. " prefix and keep each description word for word, since those sentences carry real information. Examples are which unit the distances use and the fact that home is ticked in the menu. Rewriting the comments, or replacing them with extracted helper functions, would widen a cosmetic change into a structural one, and that isn't asked for. The startup loader LoadLocationsAtStartup uses the same numbered style for its six stages, so I'll treat it the same way for consistency. Its multi-line "5." comment keeps its continuation line unchanged. Other files probably use the pattern too and are worth a quick search.

There is nothing to test beyond confirming the build still succeeds and existing tests pass. Only comment text changes. No statement, loop bound or condition is touched, so the menu ticking, distances, sun times, labels and compare window all behave as before.